The test files are getting heavy with scaffolding that does little. In the desktop-entry test file, a hand-written gtest printer for AppBundle sits between two anonymous-namespace blocks and splits the helpers in two. The test suites should be trimmed to lean, readable checks that still catch real regressions.

This file closes its anonymous namespace just after the `using` declarations and defines a global `PrintTo(const AppBundle&, std::ostream*)`. That printer writes url, id, names, display, version, nested, source, package and icon. It then reopens the namespace for helpers such as `entry`. The printer only affects how gtest shows an AppBundle when an assertion fails. Because it lives in this translation unit, its reach is probably limited to this test file. I'm dropping it so the file has one unbroken anonymous namespace. A failing comparison will then fall back to gtest's default byte dump, which I accept. Before removing it, I need to check that nothing else in the project declares or relies on this `PrintTo`.

Alongside this, I'm simplifying the AppBundle hash test. It will check that equal bundles hash alike and that changing `icon` changes the hash, and the now-unused QSet include goes away. I'm also folding the boolean and list assertions into tables that tag each failure with its key. No behaviour under test changes. The suites only need to build and pass as before.